Warnings and notes from across the program, such as the code server's complaints about replies, missing sound samples, missing pictures, unbuilt menu items and canvas misuse, are written straight to standard output. They mix with anything else the program prints there. Nobody can send them elsewhere, quiet them, or check them in a test. All of these messages should go through one common diagnostics channel that can be pointed somewhere else or captured. Each message should stay a single whole line, and every message text should read exactly as it does today.

Today every place in this code-server file that has something to report writes it to std::cout and ends it with std::endl. That covers a reply that is not HTTP, an overlong header, a timeout or early end while the header is read, a port that is not a number, a refused report, a non-200 answer, and a list that breaks off, is larger than kMaxListBytes, or has more than kMaxListLines lines. The same pattern runs through the other modules: dialogs, the menu, the network fallback, the ALSA and JACK message hooks, the notation classes, the wizard, the canvas, the data archive, the note-name buttons and the sound bank. Each one has its own hard-wired `#include <iostream>`. The trouble is not any single message. No one owns where these messages go, so they cannot be redirected, silenced, or checked by a test without capturing the whole of standard output.

I want one entry point, diagnostic(), that returns something you can stream into, the same way std::cout is used now. The stream ends the message itself when the full expression finishes, so the std::endl at each call site goes away. Each message then stays one line, written in one piece, and the channel decides where that line goes. There is an easier route: switch std::cout to std::cerr. That would at least take the noise out of standard output. But it still fixes the destination at every call site and still leaves nothing a test can intercept. A logging macro would also work, but streaming into a returned object keeps each call site almost word for word as it is, which makes review easy.

Some cases need care. Several messages are built from many pieces, such as the server name, the path, an int status, and the byte and line limits. They must still arrive as one message, not as one message per `<<`. The ALSA and JACK hook in sayOnce can probably be called from an audio library's own thread. Writing each message as a whole at the end of the expression keeps it from being split up by output from another thread. The flush that std::endl gave must not be lost for a message right before a failure. So the channel should flush, or at least emit, each finished line. The texts themselves stay the same character for character. In hostAndPort the port is still quoted and port 80 is still named.

Beyond this file, every module listed above needs the same treatment. Each one drops `<iostream>` and includes the diagnostics header instead. Callers that still print for other reasons need a look so they do not lose an include they depend on. The diagnostics header itself has to exist and be linked into both the program and anything leaner that uses these files. The data archive file, for example, says the result server links it without fonts and pictures.

A test should point the channel at a buffer. It should then check that hostAndPort with a non-numeric port produces exactly one message, "code server: "…" is no port, port 80 is used", with no doubled or missing line ending. It should check that nothing from it reaches standard output. It should also check that a multi-part message, like the refused-report one with its status, arrives as a single entry.